When the backlog is paged to its end with the fast-forward button, the rows do not line up with the reported first index: the top row shows the entry before it. The top row should show the entry at the first index, with each later row following in order, so that what the reader sees matches the log position.

The test fast-forwards and confirms that GetFirstIndex() is 95, the largest first index. It then expects Row(0) to read "message 95" and Row(1) to carry the speaker line "【栞】%rmessage 96". The message labels are probably numbered from one while indices start at zero. If so, index 95 holds "message 96", and the expectation pins the rows one entry too early. In that case the row-filling code probably starts one slot before the first index, or the fixture names its entries differently than the test assumes. I still need to check which of these it is before touching the rendering.

The fix is to make the rows map directly from GetFirstIndex(): Row(0) shows the entry at that index and Row(1) shows the next one. The expectation then becomes Row(0) as the speaker line "【栞】%rmessage 96" and Row(1) as the plain "message 97". The bracketed-name-then-%r layout must stay as it is, only moved to the first row. The test should fix both the first index and the text of the first two rows, so that an off-by-one in either direction fails.